The message-box interface and the up/down spin control sit inside the app layer, so other parts of the project cannot reuse them without depending on the app. Both should live in the shared layer. The test harness that scripts dialog answers has to keep compiling and working unchanged.

The test header includes the dialogs and updown headers from the app directory. Its ScriptedDialogs fake derives from zarvo::app::Dialogs and records every Inform and Error text. Once Dialogs and TUpDown move into zarvo::shared under shared/, that include path and base class stop resolving. So I point the test at shared/dialogs.h and shared/updown.h and derive ScriptedDialogs from zarvo::shared::Dialogs. The overrides keep their signatures, so the recording behaviour stays as it is.

The app's frame header replaces its forward declarations of Dialogs and TUpDown with the shared includes plus using-declarations in zarvo::app. Existing app code can still say Dialogs or TUpDown without being edited everywhere. I still use the fully qualified shared name in the test, because that is clearer than relying on the alias. Other files that include the old app headers still need a look. The existing tests should pass unchanged; what they pin down is that scripted answers and recorded boxes still reach the frame.